In FormatFinder, maximumFrameRateForFormat and minimumFrameRateForFormat are near-identical copies. Each reads a format's supported frame-rate ranges, returns 0 when there are none, and otherwise folds the ranges into one extreme. Keeping two copies risks them drifting apart. I want one shared implementation, with both public functions and their results unchanged.

Today both functions call videoSupportedFrameRateRanges and return 0 for an empty list. They seed from the first range and then loop over all ranges. The maximum variant takes std::max of maxFrameRate. The minimum variant takes std::min of minFrameRate. Only the field and the comparison differ. I plan to move the shared body into one helper in an anonymous namespace and pass a bool for which bound to compute. The two public members become one-line forwards, so callers and the header need no change. I prefer a bool over a field pointer or comparator template because there are only two cases, and the helper stays private to this file, so it can be plain.

The edge cases must keep their current behaviour. The empty-ranges case still returns 0. The seed still comes from the front range's matching field. Revisiting the front range in the loop is harmless, as it is now. A test should pin these cases down: 0 with no ranges, the right bound for a single range, and several overlapping ranges where the largest max and the smallest min come from different entries.